The main entry point constructs every production service by hand: the file system, sound, network session and preferences provider, along with the hosts-file set-aside recovery and the termination handlers. The fault-test harness repeats the same recovery setup. This duplication makes the startup sequence easy to drift between binaries. The goal is one shared place in the ui layer that builds the standard program, so main stays short and the harness reuses the same guard.

Today main calls platform::SetAsideRecovery with the native forms of core::kAsidePath and core::kHostsPath, then InstallTerminationHandlers. It then creates PosixFileSystem, SystemSound, ui::Program and a NetSession on the program's loop and messages. After that it builds a PreferencesProvider with lambdas for the ini path and for showing the window, sets its icon and hooks it into Shell's preferences shower. It calls CreateCore with those four services before Start. The fault harness has the same two recovery lines. So I am moving the recovery pair into a ui-level GuardAsideHostsFile that both binaries call right after QApplication is constructed. The wiring itself goes into a SystemProgram object that owns the services and the Program and exposes it through Get().

Order matters here. The guard has to run before any program object exists. The services must outlive the Program that references them, so SystemProgram has to declare its members in dependency order. The preferences lambdas capture the program, so it must not be movable. main still installs FirstPaint on the window, calls Start, and returns 1 if Shell().Ended(). I am not folding Start into the constructor, because that event filter needs to go in first.

The harness keeps its own service set and only shares the guard. A test should check that a set-aside hosts file is still restored after abnormal termination, and that preferences still open from the shell.